Two test suites each carry their own way of pointing the machine's http open command at a recording program, then reading back which addresses were opened. The two copies differ in small ways: which recorder program they launch, how they read the saved command back, whether they clean up the record file, and how they wait for and parse the result. That makes failures hard to compare and fixes easy to apply to one copy and miss in the other. One shared helper should serve both suites, with each test naming only its record file and getting back the addresses that were opened.

In the exit page tests, `LinkRecorder` opens the http open command key under HKEY_LOCAL_MACHINE and saves the old default value. It reads with one wchar_t held back so the buffer stays terminated. It then writes a command that launches `link_recorder.exe` beside the test binary with a temp file and "%1". Its destructor restores or deletes the value. `recordedLinks` polls the file every 100 ms, up to 100 times, and parses each line as a stamp and an address into `Link`. The results list test has its own `HttpRecorder`, built on `recordFile`, `recorderCommand` and `readRecorded`. It launches `url_recorder.exe`, rebuilds the old value from the returned byte size, and deletes the record file both before and after the test. Its reader returns the raw file bytes and pumps messages while it waits.

The two copies do the same job with different details. Each is a place where a registry or timing mistake can hide. I want one `HttpRecorder` in `ui/http_recorder.h`. It takes the record file name, exposes the full path as `record`, and comes with a `RecordedLink` struct and `recordedLinks(record, count)`. The exit page tests can then pass "exit_page_links.txt" and keep their assertions, with only the struct name changing. The list test passes "vorunda-list-opened.txt" and reads `links[0].address`.

I prefer the exit page's model, which returns parsed stamped lines and waits for a count, to the list test's raw-bytes reader. The deep-scan test needs the stamps and two ordered entries. A single-link test can still use the same call and assert that exactly one link came back. The cost is that the list test's exact string comparison against `encyclopediaBaseForTest() + c.page` now depends on the recorder writing a stamp and the address on one line. Parsing with `>>` stops at whitespace. So I still need to confirm that the shared helper launches a recorder that writes the stamped format, and decide what becomes of `url_recorder.exe`. The encyclopedia addresses probably contain no spaces, but that is worth checking.

Another difference needs a look. `readRecorded` called `pump(100)` between attempts, but the exit page's loop only sleeps. If the list view needs its message loop running after the click before it opens the page, a sleeping wait could stall that test. I have to check where the open happens relative to `click`, or let the shared wait pump messages. For the saved command, I keep the held-back wchar_t read so the restored string is always terminated. Deleting the record file in the destructor, as the list version did, also seems right. Otherwise the temp folder keeps leftovers between runs.

The test files must include the new header and drop their local copies. That includes `LinkRecorder`, `Link` and the exit page's `recordedLinks`, plus the list test's three helpers and its class. Any `<fstream>` or `<sstream>` includes the exit page test kept only for parsing may move with the code. The list test gets an `ASSERT_EQ(links.size(), 1u)` tagged with the detection index, so a missing open fails clearly instead of comparing an empty string.

The existing tests should still pin the behaviour down. The deep-scan choice must record order3 and then the download page, with the window closing after at least 2000 ms. The order choice must record exactly one order2 link. Each detection name click must open exactly its encyclopedia address. Across all of these, the http command should return to its earlier state after each recorder goes away.